On a high-resolution display whose scale the system does not report, the disc's window comes up tiny. A skin drawn for 800x600 is unreadable on such a screen. Users need a command-line way to make the window a given factor larger, between 1 and 4 (for example 1.5 or 2). It should take precedence over QT_SCALE_FACTOR, and it should be named in both the usage line and the help.

Today main calls KeepLibrariesQuiet, prepares the web engine's process and provides the runtime folder. Nothing there touches display scaling, so the only way to enlarge the window is to set QT_SCALE_FACTOR by hand. Qt reads that variable once, when the application object is built. The copies of the program and the web engine's helpers that start later probably inherit it from the environment. So the simplest faithful route is to write the parsed factor into QT_SCALE_FACTOR with setenv, overwriting any value already set, before the application object is built. I will do this right after KeepLibrariesQuiet. This lets the option win over the variable, and every child process gets the same value. Scaling widgets ourselves would miss the engine's documents.

Parsing and range checks live in the options code. It rejects values below 1, because the engine refuses them and draws documents unscaled. It also rejects values above 4, along with nan, inf, comma decimals, trailing junk, empty and missing values, all with one message. In main I only skip a non-positive factor, which means the option was not given. I format the number with std::to_chars into a zero-filled buffer, so the string stays terminated. Tests should pin accepted and refused values and check that the help and the usage name "--scale FACTOR". The header comment also needs the new option.